Every DXF group list held in memory, such as the groups a proxy keeps as read, carries the spare capacity left over from growing while it was filled. With many proxies this wastes memory. Each stored list should take only its exact size, and filling lists should not get slower.

Today `AcDbDxfGroups::assign` calls `clear()` and then `push_back`s each value. `bytes_` and `ids_` grow geometrically as they fill, so each finished list probably ends with up to about twice the room it needs. These lists now live for the whole life of the database, because proxies keep their common groups and the rest so they can write them back unchanged. The slack therefore adds up.

I don't want to reserve the size up front. That would need a first pass over the range to work out the encoded size, and a generic `It` may be single-pass. I also don't want `shrink_to_fit`, because it is only a request.

Instead, `beginAssign` swaps `bytes_` and `ids_` with thread-local scratch buffers and fills those, so their capacity is reused from one list to the next. `endAssign` copies the result into new, tightly sized containers and swaps the scratch back. The object's old buffers pass through the scratch slot briefly and are freed when the copies are moved in. The vector overload of `assign` then just forwards to the iterator template, so both paths behave the same.

One edge case: if `push_back` throws part-way, the object keeps the scratch buffer and only slack is lost. A nested `assign` on the same thread would disturb the scratch, and `push_back` probably never calls back into `assign`, but that still needs a look. Tests should check that `values()` matches the input after `assign`, including for an empty range and for repeated assigns into the same object and into different objects. They should also cover object ids kept in `ids_`.